Helpers such as ChooseServiceAccount, the LocalSystemAccount constant, IsConfigSwitch, FormatCounter, FormatElapsed, LedImage and the status panel class sit in the global namespace. Common names like these can collide with other code. They should live in the project's ferrix namespace, and callers and tests should be updated to match.

Right now ChooseServiceAccount is declared at global scope in the main window header, next to LocalSystemAccount, and defined at file scope in this source file. ApplyServiceAccount calls it unqualified. The header now opens a ferrix namespace holding both LocalSystemAccount and the ChooseServiceAccount declaration. That means the definition must be qualified as ferrix::ChooseServiceAccount, so it matches the declaration and does not create a separate global function while the ferrix declaration stays undefined. I could also wrap the definition in a namespace block. Qualifying the name has an advantage, though: if the signature drifts from the declaration, the compiler reports an error instead of silently declaring a new function.

Inside ChooseServiceAccount, the unqualified LocalSystemAccount still resolves, because the body of a qualified definition looks names up in ferrix. ApplyServiceAccount is a TMainWnd member outside the namespace, so its call has to be qualified too. The ServiceAccount test and the other renamed helpers need the same qualification at their call sites. The existing ServiceAccount test should keep its expectations unchanged and only use the qualified call.